When visual styles are active, two glyph helpers draw nothing themed. A group bar in the XP visual style gets no background at all, because the current code simply returns. A theme-aware LED bar still paints its classic segmented look and ignores the theme. Both should match the rest of a themed application. The XP group bar should show the theme's explorer-bar background over its bounds. A theme-aware LED bar should show the theme's progress chunk over the filled percentage, in both horizontal and vertical orientation, with the vertical bar filling from the bottom like the classic one.

Right now DrawGroupBarBackground lumps the themed XP case in with vsClassic and missing full-colour support and returns early. A themed group bar therefore paints nothing. DrawLEDBar never checks Look.ThemeAware, so it always draws the classic segments or solid fill. In both places the themed branch is missing. The theme services are already there, since ThemeServices()->DrawElement with GetElementDetails is what other controls use. I need to include Gwthemesrv.h and add branches that run before the classic paths.

For the group bar, the themed XP case draws tebExplorerBarRoot over the full Bounds and returns. The classic and no-colour early return stays, but that condition loses its XP clause. The gradient styles still never touch the theme.

For the LED bar, I want only the chunk, with no background. It covers Percent of the bounds shrunk by one pixel on every side, rounded with std::nearbyint. Horizontal is simple: trim Right and draw tpChunk. Vertical is harder. The theme paints tpChunkVert as if it grows from the top, but the bar should grow from the bottom. Mirroring the rect would not reverse the texture, so I draw into an offscreen TBitmap sized to the chunk, flip it with FlipBitmap, and blit it at the chunk's real position. I keep that position before moving the rect to the bounds' top-left corner.

There is one odd spot. I move the rect to Bounds.Left/Top rather than to zero, so the picture size and the drawn rect need checking against each other. The tests will pin down where the chunk is asked for on the picture. At 0% the height is zero, so I grow the rect to one pixel to avoid an empty bitmap. That probably still places one row at the bottom and should be checked.

The tests record DrawThemeBackground. For the group bar they should check one call with class explorerbar, the tebExplorerBarRoot part and state, the exact bounds, and no gradient pixels. The gradient style should make no theme call. For the LED bar, a stub chunk paints yellow with a red first row. Horizontal should show red at the top. Vertical should show red at the bottom after the flip, proving the turnover, and yellow inside only over the percent.